Scanning files whose lines are very long, or that hold no line breaks at all, is far slower than it should be. A file read in steps gets its tail looked at again for line breaks at every step. Collecting the lines of such a file can also hold the event loop for a long time, because it yields only every few hundred lines. Each byte should be examined for breaks only once, and the UI should stay responsive whatever the line lengths are.

Today `completeLines` walks backwards from the end of whatever it is given until it meets a break. The pool hands it everything from `searched` onward. When a huge line has no break yet, every read step walks back over all the bytes since the last break, including the ones earlier steps already looked at. The cost keeps growing with the line instead of with the new bytes. I'll replace it with `lastLineEnd(bytes, from)`, which looks only at bytes [from, size) and returns -1 when there is no break. The caller keeps a `lookedAt` mark and passes it in. A -1 result falls through the existing `end > searched` check, so no special case is needed there.

`countBreaks` goes away in favour of a separate line meter that counts in steps. That means its declaration goes from here and its tests get rewritten against the meter. Those tests should cover CR LF pairs split across steps, lone CRs, and long lines.

`collect` currently yields to the pump only every few hundred lines. A few enormous lines could therefore keep it from yielding for a long time. It should also yield after each megabyte, whichever limit comes first, and the header comment should say so.

Tests should count the pump's yields on long-line input. They should also check that the pool still finds hits across step boundaries when lines are very long.